Tests that drive the mount dialog through the watcher cannot change simulator or test state at the exact moment before OK is pressed. We need a way to run test-supplied code on the watcher thread right before the click is posted. Then race-sensitive behaviour around confirming the dialog can be reproduced deterministically.

Right now the watcher thread finds the dialog and records the warnings text if it needs to. It then sets clicked_, snapshots sim_.ProgressQueries() into queriesAtClick_, and posts a WM_COMMAND for IDC_MOUNT_OK to the dialog. A test cannot step in between "dialog is up and about to be confirmed" and the click itself. So scenarios where something changes just as the user presses OK can only be reached by timing, which is flaky. I'll store a std::function<void()> on the watcher, set through a small BeforeOk setter. If it is set, the thread calls it after clicked_ becomes true and before the query count is sampled and the message is posted. Because the hook runs before the snapshot, any progress queries it triggers count toward queriesAtClick_.

A callback is more general than adding one more hard-coded flag to the watcher, and it keeps the loop unchanged when nothing is registered. The hook runs on the watcher's thread, not the test's thread. I'll say so in a comment so callers synchronise shared state themselves. BeforeOk writes beforeOk_ without synchronisation, so it probably has to be called before the watcher thread starts, and that needs a look. A test should show the hook runs exactly once per click and before the dialog receives OK.